The screenshot test for the main window captures several views but never the EDID report window or the main window with favourite timings shown. Documentation and visual review need those two screenshots too, so the test should produce them alongside the existing ones.

The FrmMainScreenshots test already drives the main window through several states, ending with the speaker translation view, and saves each grab under the output directory. Two views are missing: the report window opened from the EDID view, and the main window after the favourite-timing path is exercised. The report window is probably modal (the code finds it through QApplication::activeModalWidget), so clicking cmd_edid_report blocks in its own event loop. That means I cannot grab it after the click. Instead I queue a zero-delay QTimer::singleShot before clicking. It runs inside the modal loop, casts the active modal widget to report::FrmReport, spins briefly so it paints, saves report-window.png, then clicks cmd_exit to close it.

If the cast fails, the lambda simply returns rather than crashing. The catch is that the dialog would then stay open and the test would hang, so this path is worth watching. After the dialog closes I click cmd_fav_timing, then the desk's cmd_download, which the comment says brings in the simulator's favourites as ticked. I spin again and save main-window-favorites.png. The test should pin down that both save calls succeed.